Whether a person is present to answer is decided separately in several places: the dialog code reads the environment itself, and startup and the states each repeat their own checks. The places can drift apart, so dialogs may pop up, or stay silent, inconsistently. Answering this question once, consistently, is wanted.

Today defaultHandler picks the headless dialog handler when KORPROG_HEADLESS is set or DISPLAY is unset, and the FLTK handler otherwise. It reads both variables through std::getenv. MainStartup::chooseView makes its own KORPROG_HEADLESS check. It also builds its own notion of an unattended run from CMDL_PROGRAM, CMDL_UPGRADE and the create-pack switch. Other code asks KvctrlUnattended::active() or commandLineProgramming() instead. I want one small place that answers both questions. The dialog code should depend on it without pulling in the window or the pack database. So the switch definitions move beside that question.

Here I ask whether a person answers: that is true when not headless and DISPLAY is present. That is exactly the old condition, negated, so the choice this function makes stays the same. I flip the ternary so the FLTK handler is the positive case. The cstdlib include is no longer needed here. I deliberately leave unattended out of this predicate: folding it in would change which handler an unattended run with a display gets. A test should pin down three cases. With KORPROG_HEADLESS set, the headless handler is chosen. With DISPLAY unset, it is also headless. With no KORPROG_HEADLESS and DISPLAY set, the FLTK handler is chosen.